The Animation menu only offers Play, Stop and Optimize. There is no way to resize, crop, auto-crop, rotate or flip the whole animation, to reverse it, make it yo-yo, change its speed, reduce its frame rate or drop duplicate frames. Reverse and speed changes are also wanted on selected frames from the frame strip's context menu. Each operation should be cancellable and should leave the animation untouched if it fails.

Today this data-driven test expects the Animation menu to contain only "Play", "Stop", a separator and "Optimize". It expects the panel context menu to end at "Move frame down\tCtrl+D". In the form I am adding a block of whole-animation operations below Optimize, split into groups by separators, with Rotate as a submenu whose object name is RotateMenu. The context menu gains a separator, then Reverse and Change speed. The menu test therefore has to list the new texts in exact order, the " . . ." suffix included on items that open a dialog. It also needs a new row for RotateMenu holding its three entries, "90° clockwise", "90° anticlockwise" and "180°". That row only works if the submenu's object name is set, and the row pins that down.

I route every operation through a single ApplyAnimationChange, which computes the result on a copy behind a progress window with Cancel. This keeps the error and cancel handling in one place rather than repeated in each handler. Only Reverse and Change speed go into the context menu, because they are the ones that act on a selection. The other menu test, which compares action texts, needs the same update to its context-menu expectation. Beyond the menus, tests should later check that the undo stack stays unchanged after a cancel.